When a page is loaded and one of its section files or pictures cannot be written into the working folder (for example, the disk is full), the load carries on. The working folder then holds only part of the page, and a later save can rebuild the page store from those incomplete files and lose content. The load should report that the page's files could not be written whole and give the system's reason. The store should then be left as it is instead of being saved from a partial page.

Today LoadPage and LoadPageFromBytes write each section file and picture with writeNewFile. If that fails, they only add a warning (problem(), or backgroundImageProblem for a background picture) and keep going, so a failed write looks the same as any other load complaint. I want callers to be able to tell this case apart. So both entry points get an optional out-parameter, `QString *unwritten = nullptr`, which receives the reason for the first failed write. Existing callers stay unchanged. The header comments need to say that a page loaded this way must not be saved from its working folder. On the loader side, PageLoadContext records the first failure. Once that is set, nothing more is written, because the page is not whole anyway. Pictures whose write was skipped still get their sizes from their bytes. LoadPageFromBytes clears the out-parameter at the start.

A reason string suits this better than a bool: the caller shows it to the user, and when writeNewFile reports no error text the loader falls back to a "Cannot write" message that names the path. I could have pulled the failure out of the warnings list instead, but warnings are merged and can be replayed, so that would be fragile. In the main window, pagename_Click then drops the page rather than showing it. It should stay quiet during output runs, which report the page separately, and it must skip the re-load retry path. The in-memory hook path never writes anything, so it is unaffected. A test should fill a small quota with a noise picture and check two things: that the page is not shown, and that the store on disk is unchanged.